Code that only reads the main database, such as loading buyer MARC records or counting stored buyer rows, reaches it the same way as code that writes. Callers should state that they only read, so read-only access is visible and kept apart from changes.

Two places in this file call `MainData(ctx)`, and both only read. `LoadBuyerSide` walks `ForEachBuyerRecord` to fill the index and text store. `ConfirmBuyerSource` checks `RowCount(MainTable::Buyer) > 0`. If the count is zero, it shows the information message and falls back to `BuyerSource::File`. The accessor is gaining an access-intent argument, so each of these callers now passes a read intent. I prefer naming the intent at every call site over a default that quietly grants full access, because a default would hide which code only reads. Neither function's behaviour should change. `ConfirmBuyerSource` still returns early for a non-database choice and still falls back to `File` when the buyer table is empty.

The same cleanup touches other files. Pages stop including the data header. `ShowStoredRows` goes through `StoredBuyerRowCount`. `DbGridModel` is built from the context rather than from a database lambda. The clear functions no longer take a shell, so the clearing message is probably reported by `ClearAllRows` instead. Tests should pin down that clearing the buyer table leaves `StoredBuyerRowCount` at zero and shows "完成清空采购方数据库!" as an information message. They should also check that an empty buyer table still sends `ConfirmBuyerSource` to `File`.